The struct editor accepts vOff and Scale text that is not a number at all, such as "abc", an empty box, "12abc" or "2,x,2". It reads only a prefix or treats the text as zero and writes that into the parts file. Text like this should be refused and the file left as it is. When a light is moved, its move should still be kept, and the status line should quote the text it refused.

Right now windowValues in FrmStructEdit refuses vOff only when editorInteger finds the value outside -32768..32767. It refuses Scale only when readScale gets a wrong number of comma parts or editorSingle overflows. Both readers seem to go by prefix, much as the ship editor does, where "12abc" reads as 12. So non-numeric text gets through and changes the file silently. The fix is to check each piece with isEditorNumber before converting: the vOff text in windowValues and each scale part in readScale. I won't make editorSingle or editorInteger stricter, because the ship editor depends on their prefix behaviour. The Scale message will now put the user's text in quotes, so a refusal reads as Scale: "big" is not one number or three (x,y,z). Since that status can get long, lblStatus should wrap.

The refusal test should add "abc", "" and "12abc" for txtVOff, and "abc", "" and "2,x,2" for txtScale. For each, the file must stay unchanged and the box is then set back to the text it had before. I'll also add a case that types "big" into txtScale and then moves HScroll1. The light's move should still be applied, the saved scale x should match the editor's current scale, and the status should contain Scale: "big". After that the scale text goes back before the existing vOff case runs.